Take out the reverberant-room adaptation. The beam runs a room detector that compares long-term and noise-only power along the beam's correction. It uses that to shrink the superdirective correction in rooms, and the postfilter uses it to count the stationary noise track up to 10 dB less. This adds a long-term covariance, extra per-bin state and a second coupling between the beam and the postfilter, all resting on thresholds tuned to a handful of scenes. The engine should go back to one plain behaviour, the same in every acoustic setting. It should still be distortionless and still enhance free-field scenes, including long ones.

Today the postfilter's Reference pass takes the larger of two terms as the noise estimate in each bin. One is the directional reference term, refWeight times directional times the clipped ratio times su. The other is the stationary track sigma2 scaled by a stationaryWeight. MvdrPost_Apply computes that weight as 1 - kRoomStationaryCut * room, where kRoomStationaryCut is 0.9 and room is a 0..1 value passed in from the beam. So in a room the stationary track counts at one tenth, the 10 dB the comment mentions. The value of room comes from the beam's detector. That detector keeps a long-term covariance `all` with forget 0.99, smooths sums of vAll and vNoise over a band, and maps the ratio onto 0..1 between 0.9 and 1.1.

I want to drop the whole room mechanism rather than keep half of it. If the postfilter kept its room parameter, the beam would still need the detector, the long-term covariance, the roomLo/roomHi bins and the smoothed sums, only to feed one multiply. The stationary cut also exists only to make up for reverberation filling the pauses, which is the same condition the beam-side scaling was aimed at. The two pieces belong together. Removing both gives back a single rule, the noise floor equals the larger of sigma2 and the reference term, and a simpler interface.

In this file the work is small. I delete kRoomStationaryCut and its comment. I remove stationaryWeight from Reference_Body, its MVDR_DISPATCH parameter list and its argument list, and compare sigma2[k] directly against refNoise. MvdrPost_Apply loses its room argument. The two dispatch lists have to stay in step with the body signature, or the per-ISA variants will not compile. Outside this file, the header's comment on MvdrPost_Apply has to stop describing room. The array's caller stops passing it->beam.room. The beam loses `all`, room, vAll, vNoise and beta. Its Weights_Body goes back to plain w = adj(Psi) d / (d^H adj(Psi) d), and its final-weights step loses the 1 - room(1 - beta/2) scaling. Any remaining reader of beam.room or those arrays will fail to compile, which helps me find them all.

For edge cases: with room at 0, the old stationaryWeight was exactly 1, so free-field scenes that never tripped the detector should behave as before in the postfilter. Reverberant scenes will now keep the full stationary track, so a little more is suppressed in the pauses. That is the accepted cost. refWeight at 0 for a dead channel still falls back to sigma2 alone, as it did when room was 0.

The tests should pin down distortionlessness and nulling across rates and spacings. At 0.3 m endfire the talker's delay is not a pure per-bin phase and leaks into the noise statistics, so that case probably needs looser bounds than 5 cm. Free-field enhancement should also be checked on a long scene, for example 16 s, so that any slow statistic settles before the score. The rows should carry a duration field defaulting to the current 4 s.